The upgrade outcome line is awkward to read: "upgrade job N: status S, TEXT". It should name the status text first, as "upgrade job N, TEXT: status S", followed by the summary. The demo review should also stop stepping to the next conflict after opening contact.html, so its pictures show that file as it first opens. The review's screenshots and state text should also show the window up to date: command states, status bar, the merged view's caption, and a source view that follows undo and redo.

Today PrintOutcome prints the job number, then the numeric status, then JobStatusText, then the summary. I want the readable text right after the job number, so I swap the order of the printf arguments to match: job, JobStatusText(jobStatus), the numeric status, then summary. The summary strings still begin with a space and a parenthesis, so they still attach cleanly after the number. Anything that parses this line, such as a test or a script, probably needs a look, because the format changes.

In DemoReviewActions I drop next-conflict after file:contact.html. I think selecting the file already places the view on its conflict, so the extra step would move past what shot:review-conflict is meant to show. I should confirm that by looking at the picture. The undo steps later in the script rely on the new stepped signal, which lets the partner source view in mode 3 realign. The shared Refresh also brings the caption up to date before each grab, when the document's m_pCurrent is set. A test should pin the new outcome line format and check the parsed action list.